Two benchmarks in this file each report a wall-time ratio between two measurements: "get_app_preference alone" against "another connection open", and the refused million-level page message against the 512-level read. Each one prints the same line: both medians in microseconds, the ratio, its target, an "OVER TARGET" marker and the load average. That formatting is copied out in full in both places, so the two lines can drift apart and adding another such pair means copying it again. I want the report line defined once, and I want both benchmarks to keep printing exactly what they print now.

Right now bench_trivial_alone and bench_deep_page_message each end with the same block. The block takes median_of over two Cost objects' wall samples and divides the first by the second. It then prints the label, both medians scaled by 1e6, the ratio, the target and the "  OVER TARGET" marker when the ratio exceeds the target, followed by load_average(), and it flushes stdout. The format string is identical in both places. Only the label, the two Costs and the target constant (kAloneTarget or kDeepTarget) differ. The comment above bench_trivial_alone says rounds alternate so that load hits both measurements alike. That is why a ratio with the machine's load beside it is the useful output, and not an absolute number compared against some floor.

I'll add a small free function, report_wall_ratio, placed just after load_average so it can call it. It takes a label, the measured Cost, the reference Cost and the target, does the division, printing and flushing, and each benchmark's tail becomes one call to it. Passing the Costs by const reference keeps the call sites short and lets the helper compute the medians itself. I considered a variant that takes precomputed medians. That would push the median_of calls back into every caller, which is the repetition I'm removing. Argument order matters: measured is the numerator and reference the denominator. For the trivial pair that means alone over accompanied, and for the deep pair refused over accepted, exactly as today.

There are few edge cases. A zero reference median would divide by zero, but that is true of the current code too and I'm not changing that behaviour. The helper calls median_of several times where the old block called it once per Cost for the ratio and again for the printed values. That is harmless for a sorted-copy median, though I should check that median_of doesn't mutate its input. Nothing else in the file needs to change. As a check, each benchmark's printed line should come out with the same text, column widths and OVER TARGET behaviour as before.